Two promises of the engine store are not pinned down by tests. First, when a new store is created and the fill step writes some rows but then reports failure, the result should be as if nothing happened. If there was no store at the path, there is still none. If there was one, it stays byte for byte as it was. No leftover files sit in the folder, and exactly one "create failed" message is given saying the store could not be filled. Second, a refused compaction, because another connection holds the store open, must leave both the store file and its write-ahead log untouched.

The store files tests already cover a creation that fails half way. They do not cover the case where the caller's fill function runs, writes through `store.Catalogue().Add`, and then returns false. That case is the risky one. Rows are really written somewhere before the failure, so that partial file must never end up at the target path or replace a store that was already there. I write the test as a loop over two starting states: no store, and a store made by `kv::CreateDefaultStore`. I snapshot the bytes first. After the call I require that the file exists only if it existed before and that its bytes are unchanged. The folder must list only "Data.kvd" or nothing, which also catches stray temporary or journal files. There must be a single `CreateFailed` message whose text contains "could not be filled". I clear the messages at the start of each pass so the second pass counts only its own message. After the loop I open the store and check that `CountEngines()` is still `kDefaultEngineCount`, which shows the surviving store is usable and has not picked up the half-written row.

Whether `CreateStore` already behaves this way for a failing fill still needs a look. The production side may need to build the store aside and only move it into place after a successful fill. It may also need to report the fill failure with that wording.

The compaction test currently compares only the size of the main file before and after the refused `CompactStore`. That is weak. A rewrite can leave the size unchanged, and with WAL the change can land in the log without touching the main file at all. I compare the full bytes of the store file instead. The other connection keeps a `-wal` file alive, so I assert that the log exists and compare its bytes too. That pins down that a refused compaction adds nothing to the log.

Both tests rely on a `FileBytes` helper that reads a whole file, and the fill test also uses `FolderFiles`. If either is not yet in the fixture, it has to be added there, and reading a missing file should give empty bytes, since the first pass compares against a path that does not exist.